A statistics file whose values change after it is written, through disk or copy damage, still loads, and the altered numbers are read as real measurements. Saved files should be sealed so that such a file is refused as damaged. Files written before sealing existed must still load.

The writer will put a "Checksum" of the rest of the document in last, and the checker will refuse a file whose content no longer matches it. That breaks one of these CLI tests. StatisticsOfAnotherRecordingAreNotReused builds an older kind of file by taking a written .ssf and removing "Source". With a seal present, that edit makes the sum fail, so the file would be refused as damaged. The test would then no longer show what it is meant to show: that statistics from another recording are not reused. The file is meant to look as files did before sealing, so I also remove "Checksum". An unsealed file is still checked field by field.

While I am here, the reference test checks the recording's length through getStepDetector()->getFullLength(). The detector's last region need not start at the end of the recording. So I check the file's own record of the length instead, getSource().frames, against 6 * 44100. That pins the length the file says it was made from. The test should still read the file and compare its levels with the catalogue's bands as before.